When the batch command runs a cohort that mixes predicted sets, each worker lays out the grid again for nearly every patient. This happens because a worker reuses its laid-out grid only while consecutive patients share the same set. A lab's cohort usually mixes sets such as Default, GLI 2012 and GLI Global, so the reuse that speeds up single-set batches is mostly lost. Mixed cohorts should run about as fast as single-set ones, and each worker should lay out each set it meets only once. Results must stay identical to running the same cohort sorted by set, with one worker and with two.

Today each thread keeps a single LaidOutGrid in tLaidOutGrid. KeepLaidOutGrid moves the finished grid and its tables into that slot, stamped with content_ and tables_. TakeLaidOutGrid hands the grid back only when the kept content and tables match the current dialog's. When patients alternate between sets, the kept grid almost always belongs to the previous set. The match fails, the grid is laid out from scratch, and then it overwrites the only slot. A cycle through three sets therefore never hits.

I'll make the single slot a small per-thread array of kKeptGrids entries, set to 4 here, which covers the three shipped sets with one to spare. Each entry gets a lastUsed stamp drawn from a per-thread counter, tGridUses, and 0 marks the slot as empty. TakeLaidOutGrid scans for a slot with the same content and tables. It moves the grid out, resets the content and sets lastUsed to 0 so the slot reads as empty again. KeepLaidOutGrid first reuses a slot that already holds the same content and tables, for instance a grid from an earlier calculation that was never taken, so the same set is not stored twice. Otherwise it takes the slot with the smallest lastUsed. Empty slots have 0, so they win before any live grid is evicted, and after that the least recently kept grid goes. I prefer this to a map keyed by content. The count is tiny, a linear scan costs nothing, and a fixed array bounds memory on every worker thread. The behaviour after a take stays as it was: the first-pass cells are reset just as before.

A batch test should build a cohort whose set changes from row to row, plus the same records sorted by set. It should then check that the sorted output lines are equal under --jobs 1 and --jobs 2, so that reusing a grid across sets never leaks one set's values into another. A benchmark case with the three sets in turn shows whether the speed comes back.